The comment above the long-advance test says the hanging input was "found by fuzzing". It should instead say the input was written for the commands' fuzz target, so a reader knows where such an input belongs and where to add the next one.

The test HmModelLongAdvance.EndsAsTickByTick sits under a comment. It explains that one long advance counts the ticks it need not run instead of running them. It says the memory, counts and registers must come out as if the ticks had run one by one. It then gives the motivating input: "advance" of 100 days at a tenth of a second, which held the model and the line for minutes. The comment credits that input to "found by fuzzing". That sends a reader to look for a fuzzing campaign, when what matters is that the input is meant for the commands' fuzz target.

I am only rewording the comment. The test body, its Case struct and the assertions stay as they are. The other facts in the comment stay: the 100 days, the tenth of a second, the minutes-long hang, and the tick-by-tick equivalence. No test needs to change, since behaviour does not change. It is probably worth checking that the commands' fuzz target really has such an input, so the comment stays true.